The welcome screen only keeps its large glow as finished pixels; the big mark and the two lines of text drawn over it are still blended glyph by glyph on every frame, which costs time on each repaint of a screen that rarely changes. The whole centre — glow, mark and both lines — should be drawn once for a given surface size, background and look, then copied on later frames. The result must match drawing it directly, pixel for pixel, and must redraw whenever any of those inputs changes.

Today GlowLayer::build clears a scratch framebuffer to the background, calls draw_glow with the centre and radii, and records per row the span from the first to the last changed pixel. GlowLayer::draw rebuilds when the size, centre, radii or background differ from the stored ones, then copies the runs. Only the glow is kept. The text drawn over it therefore still pays full blending cost every frame, although it too lands on the plain background below the top bar.

Rather than teach the layer about glyphs, I make it take a paint callback that receives a Graphics, so the caller draws the whole centre into the scratch surface with the same calls it would make directly. The cache key then can't be the geometry alone. I replace cx/cy/rx/ry with a CentreLook (glow flag plus headline and subline colours) compared alongside size and background. draw takes the Graphics and pulls the framebuffer from surface(). Creating a Graphics on the scratch buffer can fail. In that case build returns without setting built_, and draw falls back to calling paint on the real surface, so the frame is still correct. Because of this, draw stores the size, background and look and clears built_ before building. build sets built_ only after painting succeeds.

The header needs <functional>, a forward declaration of Graphics, and the new struct, and this file includes graphics/text.h instead of primitives.h. The existing test should check that the kept pixels equal glow plus text drawn directly, that paint runs only once over two identical frames, and that a changed look triggers a second paint. Rows above 54 must still stay untouched.